In Qt Designer, a tab strip on a form offers the control's own property sheet (Allgemein, Registerblätter, Schriftart, Farben) in its context menu, but the tab widget does not. Users want that same entry on the tab widget as well, with edits still undoable and saved with the form.

Right now `ExtensionFactory::createExtension` casts the object to `VellumarTabStrip` and builds a `PropertySheetTaskMenu` only when that cast succeeds. The menu's constructor also takes a `VellumarTabStrip*`. So a `VellumarTabWidget` never gets a task menu. I'll accept either type in the factory and pass the object as a plain `QWidget*`. To match, the task menu's constructor and its `QPointer` member become `QWidget`-based. The alternative, a second task-menu class, would duplicate the menu logic. `Edit()` probably still assumes a strip, so I need to check how it opens the sheet and writes properties back for a tab widget.

Registration is the other half. Today only the strip's description calls `RegisterExtensions`. I'll move that hook to the tab widget's description so the factory is still registered once. That registration probably needs a check that it still covers the strip, since the factory answers for both types. Any other widget must still get null. A test should pin down that both types get a task menu, that other widgets get none, and that an edit through the tab widget is undoable and persisted.